The fault tests prove that a settings save leaves either the whole old file or the whole new one, even when the disk fills up partway or the process is killed mid-save. The recovery file that sits next to the settings file is saved the same way, but nothing checks it against these faults. A crash or a full disk could leave it half-written, and the next start would then restore garbage or nothing at all. The recovery file should be held to the same guarantees as the settings file, under both the full-disk and the killed-save faults.

Today every test body in this fault suite is tied to the settings file. `full_disk_keeps_old_file` writes `settings_file_bytes(AppOptions(), "1+2=3")` as the old content and builds the new bytes from `new_options()`. It then forks a child that lowers `RLIMIT_FSIZE` and calls `save_in_child(path, options, text)`, which goes straight to `write_settings_file`. `killed_save_leaves_old_or_new_file` works the same way. It times a save and an encode with `child_cpu_ns`, then kills children at scattered moments and checks that the file holds exactly one of the two byte strings. Finally it checks that a stray half-written temp file does not upset the next save and load. The recovery file, built by `recovery_file_bytes`, written by `write_recovery_file` and read back by `parse_recovery_file`, never passes through any of this.

I could copy the two tests and swap the calls, but that doubles the fork and timer logic, and the copies would drift. The faults themselves do not depend on what is being written, only on how it is built, saved and read. So I bundle those into a small description per file kind: the file name, the old bytes, a function from text to bytes, a save that returns an optional error, and a load that returns the restored text or nothing. Each test then takes a `FileKind` column and asks for that description. This keeps one copy of the fork, rlimit and timer code.

The two kinds do not line up exactly, and the bundle has to hide that. The settings save needs an `AppOptions`, so its lambdas capture `new_options()`. Its load has to turn a `LoadOutcome` into "text or nothing" by checking `LoadStatus::Loaded` and returning `last_content`. The recovery parse already returns an optional, so it only needs reading the bytes first. The recovery file name is the settings name with `.recovery` appended. The directory listing check must expect that single name, so any leftover temp file from a failed save still shows up as a failure. The bytes function must build exactly what the save writes, because the tests compare raw bytes.

The killed-save test has no data function today, so it gains one with just the kind column and a row per kind. For the full-disk test, every existing room size needs a row for both kinds. A small variadic helper adds both rows with tags like "settings file: …" and "recovery file: …", which keeps the data tables as short as before. `save_in_child` changes to take the description instead of options. The CPU-time calibration now measures the chosen kind's save and encode. A recovery save is probably cheaper, so the kill window is fitted to it rather than borrowed from the settings timing.

One small shift comes with this. The closing save in the killed test used the default options. It now goes through the bundle, which for settings uses `new_options()`. That still checks the same thing: the next save succeeds despite the stray `.Xq3kLm` file, and the load returns `next_text`. `next_text` keeps its non-ASCII "×", which exercises encoding in both formats.

The tests should pin down the following for both kinds. With no room, half the room, or one byte short, the save reports failure and the old bytes survive untouched as the only file in the folder. With exactly enough room, the save succeeds and the new bytes are in place. After every random kill the file reads as exactly old or exactly new. A later save and load round-trips the text.